The simulator can't yet play several calculator roles at once on a single USB bus. Each role opens its port from its own command-line options, so roles running in separate threads of one process can't be handed calculators on a shared bus. I want each role thread to be able to use a port it is given, while its throttle, pace and fault options still apply to that port.

Right now OpenSimPort picks its port only from PortOptions. With usbBus set it calls CreateUsbBusPort(options.program), which starts the program, and then it prints the device name to stderr. A role that runs in a thread beside other roles needs its port to be an end on a bus that already exists, not a new bus with its own program. I don't want to thread a port argument through every role's entry point. Instead I'll keep a thread_local factory. When it is set, OpenSimPort calls it and skips the option-driven branches. It still applies SetThrottle, SetPace and SetFaults from the options, so each role keeps its shaping. Because the factory is thread_local, each role thread sets its own, and other threads are unaffected. Setting it to empty goes back to building the port from the options.

The factory needs a declaration in the header, and that header must include functional. The bus code is being split into per-calculator ends, and the terminal output gets a per-role prefix. Those fit this change but sit elsewhere. A test should check three things. With a factory set, the factory's port comes back with its throttle, pace and faults set. Clearing the factory restores option-based opening. A factory set in one thread has no effect in another.